When the X server disappears and the session ends without asking to close, the program exits on the spot. The window position and unsaved task changes are lost. A program that is made to end at once should still save what a normal close would have saved.

Right now main shows the window and returns app.exec(). The only save path is the normal close, which the session manager hooks into through commitDataRequest. When the X connection drops, the toolkit calls exit() from inside the event loop. app.exec() never returns and no close happens, so neither the settings nor the tasks get written. The one hook still reached in that case is an atexit handler. So I register one that calls a new TMainForm::SaveOnAbruptEnd through a file-scope pointer. That method repeats the close sequence with no dialogs, and it is noexcept, since nothing can be shown or thrown that late.

I set the pointer just before show(). I clear it once app.exec() returns, so that a normal exit does not save a second time. The method's closed_ guard also covers a close that has already run. The tasks are saved only when the data was loaded and saving is allowed. A test should call SaveOnAbruptEnd directly. It should then check that the window position is stored and that the data file reloads with the new category.